The rename code looks names up in several places (which steps free or take a name, which step blocks another, whether two steps share a new name). Each place uses its own name set or name-to-index map. I want one shared name-to-step lookup that remembers the first step to claim each name. It needs a test proving it agrees with an ordinary map, even when it is sized too small.

Today each caller keeps its own structure. filesMoved, the refill checks and hasSharedNewName build a NameSet, reserve it and use count/insert. In hasSharedNewName the second field of insert's result detects a repeat. blockers uses a NameIndex<std::size_t> and emplaces the old name's step, then compares find against end to fill the blocker. I'll replace these with one type built with a size hint. Its add takes a name and a position and returns the position already stored, like emplace keeping the first. Its find returns a None sentinel for absent names. That lets blockers assign find's result directly, and hasSharedNewName tests add(...) != i. The local None in that file becomes an alias of the new sentinel so the two cannot drift. NameSet stays included there, probably for other uses I still need to check.

The test must pin down first-wins semantics, growth past an undersized capacity, and misses. I'll seed a generator with 7 and draw 3000 names of one to three letters from a, b, c, so repeats are constant. I'll start the table at 10 and compare every add against std::map emplace. Then I'll check find for every name and for "d", which never occurs.